The little-endian helpers and the game-file wrappers (GameFile, GameFileError, ByteReader, le::u32 and its siblings) sit under the `model` namespace, but they deal with raw bytes and not the editor's table model. That is misleading and couples byte handling to the model. They should live under a byte-level namespace, and every caller, tests and tools included, should keep building.

This test file reads the archive's directory by hand. It takes the entry count with pw::model::le::u32 and then walks 136-byte records, reading the offset and length at +128 and +132. It also builds a pw::model::GameFile from the bytes before handing it to WadDirectory::read. These are all byte-reading utilities that the header core/bytes/ByteIO.h provides. Spelling them as model:: is the only reason this test depends on the model namespace at all. The move of these types into pw::bytes is probably made elsewhere. So here I only change the qualifiers to pw::bytes::le::u32 and pw::bytes::GameFile. The scanning logic, name matching and lowercasing stay exactly as they are.

I'm not leaving a `namespace model = bytes` alias. An alias would hide leftover callers, and I'd rather fix every reference now. That includes the benchmark, the fuzz seeding and the other wad test, which use model::le and model::ByteReader, model::GameFile or model::GameFileError the same way. No behaviour changes, so the existing tests that compare scanForName against the directory lookup should pass unchanged. Those tests are what confirm the rename.